The end-to-end test for the run script is meant to prove that the script opens and saves the net in the directory it is called from. It only checks that mine.net is unchanged after a save, but an untouched file looks exactly the same, so the test can pass even when the save went somewhere else or never reached that file. The test should prove that the save really wrote ./mine.net from the points it read. Separately, the launch options in these tests take several lines to build and should be written more compactly.

Right now RunScriptOpensAndSavesTheNetWhereItIsCalled writes mine.net and launches scripts/run.sh with "mine.net" as its argument. It presses w, waits for stdout to read kDefaultAtlas plus "saved mine.net", and then expects the file on disk to equal points. The comment says the file is saved unchanged in its own layout. That check is weak. Whether the save overwrote the file with identical text or left it alone, the file ends up the same. Only the stdout message connects the save to this directory.

The fix is to delete mine.net once launch has succeeded. By then the viewer has already read it, which is what the new comment states. I assert that std::remove returns 0, so a missing file fails the test loudly. When the save comes, it has no earlier file to keep a layout from, so it must create the file anew from the points it holds. It should then write the plain saved form: the header line "# Patchlume control net: 16 points x y z, row 0 columns 0 to 3 first" followed by the points. If that output matches, the points were read from ./mine.net and written back to the same place. This depends on points already being in the exact number format a save produces, and on launch not returning until the net has been read. Both need a look, because if the file were removed before it was read, the test would fail for the wrong reason.

While I am in this file, I also shorten the way the tests build their launch options. Both tests can pass a braced value where each now declares an e2e::LaunchOptions and sets its args. For the help and version cases that is {-1, {c[0]}}, and for the run script {-1, {"mine.net"}}. This relies on fileSizeLimit being the first member and args the second, and on -1 meaning no limit. I should confirm both in the support header before relying on them.